When a page switches launch at login on or off through the autostart script interface, nothing else in the app hears about it. The tray's check mark can go stale after the orchestrator page turns on the first-start default. Successful switches should be announced with their new state. Failed ones should not.

Today the autostart extension's handlers for enable and disable write or remove the login entry and answer the page, but they emit nothing. Any other part of the app that mirrors this state only learns of it if it changes the state itself. The tray's check mark is the case that matters. It is built once, and a later enable from the orchestrator page leaves it showing the old state. The next click on it then does the wrong thing. I want the extension to emit an "autostart-changed" event carrying "true" or "false" after a switch has worked. The tray can listen to that event, so I don't have to couple the extension to the tray directly. The event has to go out only on success. If writing the entry fails, for example because a file sits where the autostart folder belongs, there must be no event.

I plan to extend the existing interface test. It will check that the recorded events are exactly one enable followed by one disable, with the payloads "true" and "false". Then it will put a file at the folder path, check that enable no longer answers "null", and check that the event count stays at two. A tray test will check that the mark tracks page calls and still responds to its own click.